The `Launch` initializer in the test that checks a file-size limit fails an export in every format is wrapped differently from what the project's formatter produces. Reformat it to match the formatter, so format checks pass and future edits produce no stray whitespace churn.

In the ProcessEnd test `AFileSizeLimitFailsAnExportInEveryFormat`, the `Launch` is built from a braced argument list: "export", the source path, "-o", the output path, "--format" and the format name. Right now that list is broken after "--format", and the continuation is aligned under "export", the first argument. The formatter probably prefers to break right after `Launch launch{` and keep the whole inner list on one indented line, because it fits within the column limit there. This is a whitespace-only fix: the arguments, their order, and the values of `file_size_limit` and `kSizeLimit` stay the same.

I'm not hand-tuning the layout. I'll take exactly what the formatter emits, since any other wrapping would just be reformatted again later. Other `Launch` initializers in the file may have the same mismatch and are worth checking with the formatter. No new test is needed. The existing test only has to keep compiling and behave exactly as it does now.